The test helper that checks a failed delta application (engine error 10104) hand-writes its own try/catch to capture the engine's exception. Other tests catch engine failures the same way, so the logic is duplicated, and the checks are stuck inside a catch block. I want this helper to use the suite's common way of capturing an engine failure, so it reads straight through, stops cleanly when nothing is thrown, and stays consistent with the rest.

Today ExpectPatchFailure runs the action inside a try block. If nothing is thrown it records ADD_FAILURE with "the patch was accepted". Otherwise it catches const Exception&. It then checks that the error is a GenericException, that the code is 10104, that the English message starts with the expected text and ends with the " while patching" tail naming C:\Game\data.pak, that the localized summary is "Bad patch or original file" naming C:\Game\data.pak, and that the localized message matches Localizer::Text(1000010046, kFileName). The checks are fine, but the capture is boilerplate that other tests probably repeat. I'll call OstrelTest::CatchEngineFailure, which I expect to return a pointer-like handle to the caught error, or null when the action completes. I still need to confirm that against its definition.

After capturing, one ASSERT_NE on dynamic_cast<const GenericException*>(error.get()) covers two cases: the action not throwing, and the wrong exception type. The "the patch was accepted" message moves onto that assertion. Because it is ASSERT, the helper returns before any error-> dereference when the pointer is null. The one difference is that a non-generic Exception now ends the helper early instead of still running the other checks, which seems acceptable. The message, summary, tail, and localized checks stay the same, with -> in place of the reference. Existing callers should keep passing. A quick sanity check is to confirm that an action which does not throw fails with the "accepted" message rather than crashing.